When the configured rate tolerance is large compared with the video bitrate (several seconds' worth of bits), encoded video ends up well above the requested bitrate. The output should stay close to the target rate, whatever tolerance the user has set.

Right now AddVideoStream copies m_nRateTolerance straight into bit_rate_tolerance on the codec context. The rate control eases back by roughly (tolerance − bits over) / tolerance. So with a tolerance worth several seconds of bits, an overshoot is only a small fraction of the tolerance and the correction barely acts. The stream drifts above bit_rate and stays there. A tolerance of one second's worth makes the correction strong enough to matter. I could refuse large values at configuration time, but clamping where the context is filled is simpler and also catches every path that sets m_nRateTolerance.

So I cap it at m_nVideoBitrate with std::min, doing the comparison in int64_t and casting the result to int, since bit_rate_tolerance is an int. Smaller tolerances pass through unchanged. This probably needs <algorithm> to be included. A test should check that the tolerance is capped at the bitrate, that smaller values are kept as set, and ideally that an encode with a large configured tolerance now lands near the target bitrate.